The RTCM decoder recognises several whole-frame message types but decodes nothing from them. Today types 15 (ionospheric delay), 17 (GPS ephemeris), 27 (extended radiobeacon almanac) and 36 (GLONASS special message) are all treated as having no content. A user watching a DGPS stream sees these frames arrive but gets none of their fields, neither in the JSON output nor in the one-line summary. They should be decoded and reported alongside 5, 7, 13, 14 and the rest. Where gpsd already decodes a type, the output should use gpsd's member names, so that existing consumers can read it.

The dispatcher, decode_whole_frame, switches on the message type and hands each known type to decode_into with its store in rtcm_more_stores and its decode function. Cases exist for 5, 7, 13, 14, 22, 23, 24 and 32. Anything else falls to the default, which returns false, so 15, 17, 27 and 36 never fill a store. The store structs and output code for the new types are being added elsewhere. In this file I need the type 27 decoder and the four new switch cases. Decoders for 15, 17 and 36 are referenced by name here, so they have to exist in the project and be visible to this file. Where they live and how they are declared still needs a look.

Type 27 is the extended radiobeacon almanac. Each beacon takes six data words: the first three match a beacon of type 7, and three more follow. The header comment for the new beacon struct says those extra three words are kept as they came. So rtcm_beacon_27 derives from rtcm_beacon_7 and adds an array of three 24-bit values. That lets me reuse the type 7 field layout rather than copy it. The decoding of latitude, longitude, range, frequency, health, station id, bitrate, modulation, sync type and encoding currently sits inline in decode_type_7's loop. I'll lift it into an anonymous-namespace helper, decode_beacon, that fills a rtcm_beacon_7 starting at bit p. Because rtcm_beacon_27 is derived, the same helper works on it directly. A second copy of the offsets would drift if one were ever corrected.

With the helper, decode_type_7 reduces to a single loop that emplaces a beacon and decodes into it every 72 bits while p + 72 fits in b.size(). Its behaviour stays the same. decode_type_27 uses the same pattern with a 144-bit stride. After the shared fields, it reads extension[k] as 24 unsigned bits at p + 72 + 24k for each of the three entries. Emplacing first and filling by reference avoids the temporary and the push_back.

On edge cases: a frame whose length is not a whole number of beacons leaves its tail ignored, because the loop needs the full 144 bits, just as 7 needs 72. An empty frame gives no beacons, and the function returns false, matching 7 and 5, so decode_into can tell a usable frame from one that isn't. The top-of-file comment should now list 27 and the plural almanacs. The other file's "no decoded content" comment drops 15, 17 and 27, since they are decoded now.

For the dispatch order, I'll keep the cases sorted by type number. That puts 15 and 17 after 14, 27 after 24, and 36 after 32. The JSON and text outputs read s.data_15, data_17, data_27 and data_36, so the store fields must match these names.

A test should feed a type 27 frame of one beacon, 144 bits, and check two things. First, that the first 72 bits decode to the same values type 7 gives for the same words. Second, that each extension word equals its raw 24 bits. It should also check that a frame with 143 or 215 bits yields only the complete beacons, and that type 7 output is unchanged after the refactor. Each of the new switch cases should route a frame to the right store, and an unknown type should still return false.